The local simulator can be given update files one at a time and a version text, but it has no way to serve a whole tree that the publish command writes. Testing a real published release against the simulator therefore means mapping each file by hand. The simulator should take a published folder at startup and serve it. It should also report clearly and refuse to start if that folder cannot be used.

Right now parseOptions knows --port, --port-file, --update-file NAME=PATH, --version, --user and --password. For each --update-file, applyOptions reads the file and calls state.setUpdateFile. If a file cannot be read it prints an error and returns false. Nothing lets me point the simulator at a folder the publish command produced. The control endpoint is getting a "published" POST command with dir=, and it calls servePublishedTree from simulator/published_tree.h. That function takes a folder and the SimulatorState and returns an optional failure message. The command line should use the same function so the two paths agree.

I'll add an optional `published` field to Options, parse --published like --version, and list it in kUsage. In applyOptions the tree is loaded after the update files and before the version text. If servePublishedTree returns a failure, I print it with the "quillet_simulator: " prefix and return false, matching the update-file error path. Because the call comes after the update files, the published tree probably overrides individual --update-file entries that overlap it, but that depends on how servePublishedTree writes into the state and needs a look. A test should cover three things: starting with --published on a valid tree serves its files, a bad folder makes startup fail with the message, and --version still applies when used together with --published.